When a data set goes to a pipe or a process stream instead of a regular file, the reader gets the text as it is written. If the step then fails, the reader has already taken part of a data set that was never committed. Readers of a pipe or stream should get the text only once the step succeeds, as they do for a file. Devices such as /dev/null or a terminal can keep taking it as it comes.

Today `WholeFile` writes a target it cannot replace, such as a pipe, a stream or a device, in place. `open_in_place` opens it with `O_APPEND`, then `fdopen`s the descriptor, so each write goes straight to the reader. For a regular file the text sits in a temporary file until `commit` renames it, so a failure leaves nothing behind. In place there is no such staging. I'll add an opt-in, `hold_in_place_until_commit`, asked for before `open`, which the CSV writer turns on. With it set, and with `fstat` showing the target is not a character device, `file_` becomes a `std::tmpfile()` and the real descriptor is kept in `held_target_`. I'm not staging in the target's folder, because a pipe's folder is not the point, and the rename path does not apply to it anyway.

`finish` then only flushes the held file. `commit` calls a new `pass_on_held`, which copies the text to the target and closes both. `flush` must not push partial text out. Errors from the held file come from the system's temporary folder (for example, that folder being full), not from the target, so they need their own message, `held_text_failure`, in `write`, `finish` and when `tmpfile` fails at open. Tests should check three things. A pipe reader gets nothing when the step fails. It gets the whole text after `commit`. `/dev/null` is still written directly.